Several screens each build their own caption labels and their Toggle Main Menu / Close buttons, copying the same naming ("TheLabel(n)", "cmdShowMainMenu(n)", "cmdClose(n-1)"), styling and wiring. These copies can drift apart. The home screen's caption creation should follow one shared definition, like the other screens do.

HomeScreen::AddCaption makes a QLabel parented to the screen. It names it "TheLabel(index)", sets its geometry, applies StyleCaption, then records it in captions_ and returns it. TradingScreen::AddCaption does exactly the same, and the land plot and county overview screens build the same object name by hand. These object names are probably how labels get looked up elsewhere, so if one screen builds the string differently its captions go missing quietly. I am moving the label construction into a shared helper in shell/screen_controls.h. It takes the parent, index, text and geometry and returns a styled, named label.

I keep the captions_ insertion and the return value in HomeScreen, because each screen stores captions in its own container. That is why the helper only builds the label and does not register it. The object name, geometry, style and parent must stay exactly as they are now. A test should check that a caption added at a given index comes back with object name "TheLabel(index)", the requested geometry and the home screen as its parent, and that captions_ maps the index to that label.